Formatting a signed second count as an H:MM:SS clock string builds several throwaway strings on every call. This is part of a wider effort to cut needless string allocations in report output. The text produced, including the leading minus and zero padding, must stay exactly the same.

Today clock_time starts with an optional "-" and takes the magnitude as an unsigned value, so even the most negative long long negates cleanly. It then uses a `two` lambda that returns a fresh string for each field, either "0" plus to_string or to_string alone. The three results are joined with ":" through a chain of operator+ calls, so every call makes a handful of temporary strings only to copy them into `out`. I want `two` to capture `out` by reference and append in place: a '0' character when the value is below 10, then the digits. The separators become single-character appends between the three calls. That keeps the same shape and order without building and joining pieces. The same append-in-place style is going into other report text, such as error locations and board titles.

The output must not change. Hours are not capped: `total / 3600` is padded only when below 10, so values of 100 or more still print all their digits. The minutes come from `total / 60 % 60` and the seconds from `total % 60`, both padded to two digits. A test should check zero ("00:00:00"), a negative value with its leading "-", an hour count of three digits, and the most negative long long.